When the pet scene first paints, the map picture is still scaled to cover the scene's world box on the UI thread. The decode already runs ahead on a worker, but the smooth scale of a large image still stalls the first frame. The map should arrive already scaled for the scene's box, so the first paint only has to draw it. It must keep exactly the same pixels as scaling the loaded file smoothly to the covering size, rounded up.

Today `_staticLayers` takes the map from `decodePetPicture(kPetMapPicture)`, whose read may come from the worker. It then computes `k` as the larger of the world-to-map ratios and calls `scaled` with `ceil`'d sizes and smooth transformation, and that scale runs on the UI thread during paint. I want the worker to read and scale. The target size depends on the world box, which exists only once the width is known, so a decode ahead has to be keyed by the box. It also has to be kept apart from the plain per-asset decodes: the plain lookups must skip entries that carry a world, or they would hand back a scaled map as the raw picture. When the scene's box differs from every box decoded ahead, for example after a resize, the map falls back to being decoded and scaled on the spot. A decode ahead whose asset path has since changed must not be used either.

The test in this file pins down the result, not the scheduling. For a few boxes, including fractional ones, the map must match the toolkit loader's pixmap scaled smoothly to the ceil'd covering size, and it must be at least as wide and as tall as the box. The check runs twice: first when a decode ahead for that exact box exists, then when a decode ahead exists only for a neighbouring box one wider. The second entry must not be taken for the exact box. Each box ends with `dropPetPicturesAhead` so leftover entries do not leak into the next iteration.